The About window and the user manual are not reachable from everywhere. The password windows shown at start-up have a help button and answer F1, but the manual must open there even though no main window exists yet. The About window, meanwhile, must open by its class name from the Help menu. Both should work from any window.

RegisterAllWindows currently hands off to each module's RegisterWindows and then to RegisterPlaceholderWindows. Nothing in it registers frmAbout as a class, even though the main window's mnuHelpAbout handler asks showModalClass for "frmAbout". The new PasswordDialog in the core layer opens the manual through RunCommand(OpenUserManualCommand) on its help button and on F1. That command has to be bound somewhere above core, where OpenUserManual from usermanual.h is visible. The login window is shown before frmMain exists, so binding it inside frmMain would be too late. Registering it here, next to the window classes, keeps core free of any dependency on the application layer.

I register frmAbout through core::RegisterWindowClass with a factory lambda. I bind the command to OpenUserManual directly. Both go before RegisterPlaceholderWindows, probably so that a real class is registered before any placeholder gets a say, and I still need to check how the placeholder step treats names that are already taken. A test should check two things: that "frmAbout" resolves to a core::frmAbout, and that running OpenUserManualCommand before the main window exists reaches OpenUserManual.